Ticking folders for export is one node at a time. Emptying or filling a branch of a deep mailbox means many clicks. Users want to tick or untick a folder together with everything below it, or the whole tree, in one step. Folders that cannot be read must still stay unticked.

Today FolderTree::SetChecked changes a single node and clamps the tick with Readable(), and the view forwards each checkbox change to it one by one. The build adds nodes in pre-order, so the nodes below a node are simply the run of deeper nodes after it. I can therefore walk forward from the node while each next node's level is greater than its own, and call SetChecked on each. That keeps the unreadable rule in one place. The walk stops at Count(). Node 1, the root, covers everything, which also gives "tick all" and "untick all" for free. I return the last number set so the view can refresh exactly that range of items while its following_ flag is up, rather than rescanning. The view then needs a context menu and shift-click handling that call this.

Separately, a tree built on another thread has to be brought in. I take it over with Adopt: Clear(), then Add each node, so the observer hears about every node just as during a local build. I also move leftOut_ across and empty the source. Swapping the vectors would be shorter but would leave the observer unaware of the new nodes.

Tests should pin down several things. Unticking a branch leaves its siblings and later top-level folders alone. Ticking a sub-branch sets only that run. "Untick all" also clears node 1. "Tick all" skips the unreadable folder. The widget must always mirror the model.